When molvane-driver is run by hand with no arguments, it quietly waits for requests on the terminal. That looks like a hang. It should instead refuse at once with exit status 2, say that a host starts it as a child or that it serves hosts with --listen, and print the short usage synopsis. A misspelt option should also print that synopsis after its one-line refusal.

Today main handles --check first, then parses every option through DriverOptions::FromArgs. Only after that does it take the reason descriptor with TakeReasonDescriptor. An empty argument list parses cleanly, so the driver carries on as a child and reads requests from standard input. That is right when a host starts it, because a host may pass no arguments and supply the database with the driver specification. Run by hand, though, it just sits there. The refusal for a bad option prints one line and exits with 2, but it gives the user no hint of what the command line should look like.

The reason descriptor is what tells a child apart from a hand run, so I take it before the new check instead of after option parsing. Then "no arguments and no reason descriptor" means run by hand. In that case I print the explanation, naming lib/ipc_info, --listen and --help, followed by a synopsis, and return 2. The synopsis is the first three lines of kUsage, kept as a separate kSynopsis rather than the whole help text. For a bad option, the synopsis should go only to standard error, and only when there is no host descriptor. A host that got the line through its descriptor puts that line in its own message, and the synopsis doesn't belong there. The test should pin the exact stderr text plus "status 2" for both the bare run with input from /dev/null and the misspelt --lisen.